The pool test that checks close waits for statements still in use does not actually prove it. It starts a half-second sleep, calls close, and checks afterward that the statement finished. The statement ends on its own schedule, so the test can pass whether or not close waits. I want the test to hold the statement open for as long as the test chooses. It should then show that close is still blocked while the statement runs, and that close returns once the statement is let go.

Today CloseWaitsForStatementsInUse runs "SELECT pg_sleep(0.5)" on a user thread and waits until pg_stat_activity shows it active. It then calls pool->close() on the test thread and checks that a `finished` flag is set. The only claim is that close returned no earlier than the statement finished. The statement's end is fixed by the server's timer, not by the test, so there is no point where the test can see close still blocked. The assertion also depends on the sleep lasting longer than whatever close does, which is timing luck rather than proof.

I want the test to own the moment the statement ends. I'll open a separate libpq connection (PQconnectdb, so the test needs libpq-fe.h) and have it take pg_advisory_lock(4242). The pooled statement then tries the same lock and blocks. I detect that state with wait_event_type = 'Lock' instead of state = 'active'. A longer pg_sleep would only move the race, not remove it. Close now runs on its own thread and sets a `closed` flag. After a 300ms pause, `closed` must still be false. Then the holder unlocks, the closer thread is joined, and `closed` must be true. The pause length doesn't affect correctness: a pool that waits can never fail the check, and a shorter pause only makes it less likely to catch a pool that doesn't wait.

Edge cases: the holder's status must be CONNECTION_OK before anything else runs. The holder is finished with PQfinish after the join. The user thread's lock is released when its session closes. The existing check that exec after close reports "connection pool is closed" stays as is.